The frontsorttree entry point carries its own full copy of the argument handling that the distinct-row non-dominated sorts share. That means parsing ObjV, needNum, needLevel, CV and maxormins, scaling by maxormins, capping needNum at the row count, applying the feasibility penalty, calling the kernel and packing the (levels, criLevel) pair. Keeping that sequence in more than one place lets the sorts drift apart in defaults, check order or error messages. The wanted outcome is that frontsorttree behaves exactly as it does today, with that front end maintained once for all the sorts that use it.

Today frontsorttree parses its arguments with the "O|OOOO:frontsorttree" format and makes ObjV a contiguous float array. It scales a private working copy when maxormins is given. It defaults needNum and needLevel to the row count and caps needNum at that count with std::min. It applies the CV penalty only after reading needNum, so the order of errors depends on that sequence. Then it runs _frontsorttree over the working matrix or the original one and returns the levels and criLevel. None of this is specific to the tree kernel except the kernel call, the name in the format string and the three messages.

I plan to move that body into a shared helper in the sorting header. The helper takes the parser format, a small struct holding the maxormins, CV dimension and CV row messages, and a kernel function pointer. The pointer's signature has to match _frontsorttree, including noexcept and the Status reference, or it will not convert, so I need to check that declaration. The format string stays per-sort because the parser uses the name after the colon in its error text. That keeps frontsorttree's messages unchanged. I prefer a plain function pointer to a template: the kernels all share one signature and this is a front end, not a hot path. The header also needs <algorithm> for std::min. frontsortseq probably repeats the same body and should switch to the helper in the same change, but that needs a look.

Tests should pin down that behaviour is unchanged. That covers the default needNum and needLevel, a needNum above the row count being capped, maxormins leaving the caller's array untouched, and the CV errors and their order relative to needNum conversion. The parser error should still name frontsorttree.